Tests that check a shown message box reach into the recorded list with `messages.shown().at(0)`. When no box was shown, or fewer than expected, the test aborts or crashes instead of failing with a clear message. Checks like these should fail cleanly and say which box was missing.

The delete-refusal test reads `messages.shown().at(0).title` and `.buttons` right after comparing `prompts()`. If the form showed no box, `EXPECT_EQ` on `prompts()` only records a failure and execution continues. The following `.at(0)` then runs on an empty list, which probably asserts or crashes the test binary, so the real failure gets buried. The same pattern appears across the employee, login, backup, restore, DB-path and report tests. Some of them use `.first()` or `prompts().at(n)` instead.

Rather than putting an `ASSERT_GE` on size in front of every access, I want one shared helper in a support header, `shownBox(messages, n)`. It should check the index against the list and report a readable failure naming the index and how many boxes there were. It should still return something harmless to read, so the `EXPECT_EQ` lines stay unchanged in shape. Here I add the include and replace both reads at index 0. A test should pin down that the helper returns the same title, buttons and prompt as direct indexing when the box exists.